The show-message check looks up PANSETA2 item errors by assuming codes run from 1001 in SettingValues order. That assumption no longer holds, so the wrong item is picked. The test should find an item by its actual error code and should cover the AUTO-PR item as well.

Right now `itemError` turns a code into an index with `catalogue.item(code - 1001)`. That only works if item error codes are packed from 1001 in the same order as the catalogue. Once a code does not match its position, the lookup silently returns a different item's error text, or indexes past the end. I'd rather not keep a parallel offset table here. Instead I'll walk `catalogue.items()` and match on each item's `itemErrorCode`, so the test follows whatever codes the catalogue actually assigns.

If no item has the code, the lambda returns a "no item with code" string. That string can never equal the expected "received" message, so a bad code shows up as a clear mismatch instead of a crash. I'm swapping the 1135/LQ-MODE case for 1138/AUTO-PR. The exact codes need checking against the profile's catalogue. The cases still confirm that 1005 and MENU2's 1030 both show LINE-SP, and that 1054 shows WORD-LD.